The mail benchmark cannot measure what the scan work is meant to improve: a check repeated when nothing has changed. It has no way to time an IMAP mailbox of tens of thousands of messages with few unseen, or a POP3 maildrop checked twice, both through a slow link. For each check I want the time, the round trips the client waited, and the bytes moved. I also want realistic header sizes and a choice of message size in the memory test. It must still build against a tree whose scans keep no per-account memory, so the two can be compared.

Today the benchmark has three modes. The default times local scans of a few mailbox sizes. The latency mode runs fixed IMAP and POP3 cases through a delay proxy. The `--rss` mode measures peak memory while forwarding a POP3 maildrop made of 10 MB messages; `MessageMb` is hard-coded and the count is `megabytes / MessageMb`. Every scan is a cold one. `Scan` calls `QueryPOP3Headers` or `QueryIMAPHeaders` with three arguments, so nothing carries over between checks. Yet the scans are gaining a per-account `TScanMemory`, and the point of that work is to make the second check of an unchanged mailbox cheap. The POP3 test now expects a second check with UIDL to send TOP only for new messages. I need numbers for that case, and I need the same numbers from a binary without the memory.

I'll add a `--goals MS` mode. It fills one user with an IMAP inbox of SIZES[0] messages, default 50000, one in 500 unseen. It fills another with a POP3 maildrop of SIZES[1], default 5000, none unseen. Each mailbox goes behind a `TDelayProxy` with the given delay. A warm-up scan lets Dovecot build its index first. Then I run three checks: a full one with no memory, a first one with a fresh memory, and a next one with the same memory and nothing changed. Before each run I clear `KnownMessageList`, reset the proxy's turns and the mail stats, then print the listed count, time, round trips, proxy bytes, KB read and commands sent. Clearing the known list matters, or the second run would differ for reasons other than the memory.

For the comparison binary I'd rather not keep two copies of the bench. So `__has_include("mail/ScanMemory.h")` decides: if the header exists I define `HAVE_SCAN_MEMORY`; if not, I declare an empty `TScanMemory` so the signatures still compile. `Scan` takes an optional memory pointer marked `[[maybe_unused]]` and passes it only when the real type exists. The runs that need memory are skipped without it, and the header line says "with" or "without" memory so the outputs are easy to tell apart.

Header size changes the byte counts a lot when only headers are read. The generated ones are about half a KB, while real mail is 1 KB or more. A global `HeaderKb`, set by `--header-kb`, pads each header with a folded X-Signature field of 70-character lines until it reaches about that size, leaving some slack for the closing "end". The blank line that ends the header now comes after the padding rather than after X-Mailer. With the default of 0, output stays as before.

For `--rss`, a new `--message-kb` option (default 10240, clamped to at least 1) replaces the fixed size. The count becomes `megabytes * 1024 / messageKb` with a floor of 1, body lines are `messageKb * 1024 / 82`, and the report prints KB per message. Many small messages behave differently from a few huge ones, and that's what the knob is for.

In argument parsing, plain numbers still become sizes. The old {1000, 5000} default applies only when goals mode is off, so `--goals` gets its own defaults. Dispatch order is rss, goals, latency, local. Since this is a bench, the check is by hand: the unchanged "next check" line should show far fewer bytes and waits than the full line, and the without-memory build should print only the full rows.